When a read fails partway through a job, the real engine fills the missing bytes with zeros and keeps what it parsed from them. A page whose content stream was hit this way stays blank for every later job, even after the reads work again. A file overwritten in place can yield pages from the new bytes as if they were the document's. A page that holds an object over 1 GiB makes a whole search fail. A damaged file with such an object opens with a vague error. Jobs should recover, report a changed file plainly, keep searching, and say why an open fails.

Today a page job ends by mapping the gate's verdict to a text through `unread_reason`: stopped, range too large ("페이지에 너무 큰 개체가 있습니다"), read failed, or file shrank. The job then fails with that text, and the next job runs on the same engine document. `reload()` only answers true or false. An open the gate did not accept is refused with either the I/O text or `MSG_FORMAT_ERROR`. None of this undoes what the engine took in while a read failed. When pread fails inside a content stream copy, the engine parses the zeros and caches the result, so that page never draws properly again. My test harness can't show this yet: its pread interposer only fails every read or none.

My plan is to catch this at the start of each job. `start_work` marks the document stale when the previous work's verdict was not usable. Before the job runs, a stale document is loaded afresh. I also want `reload()` to say why it failed: a `ReadFailure` carrying a cause and a text, or nothing on success. That lets a failed fresh load become the job's own failure. The causes are a password-protected document that cannot be reloaded, a file that changed, a read that failed again, and a page count that no longer matches. Retrying just the one page would not help, because the engine keeps the parsed stream at the document level. Making the user reopen the file is heavier than it needs to be.

I also want to check whether the file changed before every job, and not only when a reload happens. With a file overwritten in place, the engine reads new bytes at old offsets. It may fail, or it may "succeed" with someone else's page. So I will report `FailureCause::FileChanged` with `MSG_FILE_CHANGED` whatever the engine said. I will do this for render, thumbnail, page sizes and search alike. The events will need a cause field, the test for the fake engine must expect a `FileChanged` failure when its file was touched, and the `DocumentJobs` test must move to the new `reload()` return value.

The oversized-object case needs two fixes. Search should treat the refusal as "no hits here" and move on, because that page's text is still read without the object and other pages may match. Open should report the refusal when the gate refused an object for its size. The engine on its own only describes a broken file there. The message becomes "1 GiB가 넘는 개체가 있어 읽을 수 없습니다", used both for the page and after `MSG_CANNOT_OPEN`. For the damaged copy I corrupt "xref\n0 9" and "startxref" so the engine has to repair the file. I only do this for the cases under 2,000,000 rows.

Some expectations change. In `AFailedReadFailsItsJobAndTheNextJobRuns`, the `PageSizes` job after the failed render now reloads first, and that reload fails while reads still fail. So its text no longer names page 4, only "페이지 크기를 읽을 수 없습니다: " plus the I/O text.

The tests need to pin down the following. I will add a one-shot failure to the interposer, matched on the exact offset and byte count of the second page's stream text, plus a counter to prove that read happened. After a render or thumbnail fails on it, page 1 must draw byte-for-byte like the same page from a fresh handler, and page 0 must still draw. For the changed file, I overwrite a copy of long-space.pdf with sample.pdf and set the modification time with `utimensat`. Each job then has to end with a FileChanged event. Search runs to completion through `search_step`. For the large object, the search must give a first hits event for page 1 and then "hits 1", and the damaged open must fail with the size text.